Password hashing in the server runs on a few pool threads inside the server process that drop themselves to the lowest CPU priority. Each Argon2id hash takes and frees about 64 MiB in the server's own address space, and a starved thread can stall the rest of the server if it is preempted while holding a lock the others need. I want hashing to keep its low priority and its bounds, but to run in a separate low-priority process. It should hold none of the server's files and be restarted transparently if it dies, with hashes meaning the same as before.

Today HashPool::Serve starts by calling LowerThisThreadsPriority, which tries SCHED_IDLE and falls back to nice 19 for the thread. RunPasswordHash hands an arbitrary std::function to the pool, or runs it inline when HashPasswordsOnPool has not been called. HashPassword and CheckPassword in crypto wrap crypto_pwhash_str_alg and crypto_pwhash_str_verify in such closures. So every hash allocates its 64 MiB in the server's heap, on a thread the scheduler may ignore for long stretches. If that thread is holding the allocator's lock when it is preempted, every worker that allocates waits behind it. Lowering the priority was meant to keep logons from holding up other requests, but it can end up doing exactly that.

My plan is to move the computation into a child process per pool thread and put the priority on the child. The pool threads then keep the server's priority and only block on a pipe. I'll drop LowerThisThreadsPriority and note in Serve why the threads stay at normal priority. A closure can't cross a process boundary, so the work has to become plain data: a PasswordJob with a kind (make or verify), the plain text, the hash, and an ok result. ComputePasswordJob does the libsodium call directly, and a HashHelper owns the child and a channel to it. RunPasswordJob replaces RunPasswordHash. Without the pool it computes inline at the caller's priority, as before. With the pool it runs a lambda on a pool thread that uses a thread_local HashHelper, so each thread gets its own helper and no locking is needed. It returns false if the pool refused the job or the helper could not answer. Both cases surface as kBusy, so the comment on HashOutcome needs to say so. The crypto functions shrink to filling a job and reading it back.

The helper needs care in several places. It should fork lazily on first use, so pid() is -1 until then and nothing forks in store creation or client engines. After fork, the child must close every descriptor except its channel and the standard three. Otherwise it could keep the store or sockets open after the server closes them. If the child is killed, the next Run has to notice the broken channel, reap the child, fork a fresh one, and retry rather than report failure. A verify against garbage like "not a hash" must come back as a clean false, not a protocol error, and so must an empty plain text.

Other places need their wording updated: the header comments in hash_pool.h, the passwordWorkers comment in ServerOptions, and HashPasswordsOnPool's description. The bench would probably benefit from being able to run only the logon storm, so I can compare before and after without the Redis rate part.

For tests, the old pool test asserted that jobs ran at the lowest priority; that no longer holds, so it becomes a plain test that every submitted job runs before the pool ends. A helper test should make a hash and check it with libsodium directly. It should assert that the helper's pid is positive and differs from getpid, that the helper schedules lowest, and that the test process does not. It should then run a table of verifies covering a match, a one-letter case change, an empty password, and a malformed hash.

A second test should open a file before the first use and list /proc/pid/fd of the helper. It should assert that the file's descriptor is absent and that there are at most four descriptors. Then it kills the helper with SIGKILL and checks that a verify still succeeds on a new pid. A third test should hash through the engine both before and after HashPasswordsOnPool. It confirms the two hashes differ because of the salt, that both verify and reject the wrong case, and that an empty hash differs.